When the root-issues sheet is closed on the projects page, the failure it showed goes off the banner. The management model may still hold that failure, though, so it can come back. Closing the sheet should retire the failure it showed in the model too. A failure the sheet never showed should stay where it is.

The view test ClosingRootIssuesClearsOnlyWhatItShowed checks the banner at two points. Before the sheet opens, an earlier removal failure ("暂时无法移出项目") is on the banner. After the sheet closes, bannerKind is none. It never asks GatewayManagementModel whether projectOperationFailure is still set, so the page could hide the failure while the model keeps it, and the banner could come back. The model seems to gain a clearProjectOperationFailure that takes the failure being retired. It clears only when that matches the published failure, and then emits projectOperationsChanged once. Matching on the exact failure seems better than a blanket clear, because a blanket clear would also drop failures the sheet never displayed.

In the view test I want to pin down both points. While the sheet has not shown the removal failure, management->projectOperationFailure() is still present. After closeSheet, it is empty, not just absent from the banner. The model-level behaviour is better covered in a separate management test: a non-matching failure leaves the model alone with no signal, and the matching one clears it with exactly one change.